The platform layer exports a helper that decides whether a QLabel displays its text literally, but only the test that checks labels showing the outside name uses it. Production code should not carry test-only API. Move that check into the test and keep its behaviour unchanged.

Today velmora::platform declares and defines showsPlainText next to the two makePlainText overloads. It returns true for Qt::PlainText. For Qt::AutoText it returns true only when Qt::mightBeRichText finds nothing rich in the label's current text. Any other format returns false. The platform source includes QTextDocument only for mightBeRichText. In the code I can see, the one caller is the OutsideTextTest case that walks every label showing the name. So the predicate is a test assertion placed in product code.

I'll move the function into the test's anonymous namespace, together with its comment and the QTextDocument include. I'll then delete the declaration from the platform header and the definition and include from the platform source. I'll keep the AutoText case as it is. An AutoText label whose current text is plain still counts, so the assertion stays no stricter and no looser. Before I remove the declaration, I should search the project for other callers. The test itself should still fail if any label containing kName renders it as rich text.